Block 0 of the EFD ICMS/IPI output is built from period queries whose parameter layouts are hard-wired: callers have to know how many start/end pairs each query takes. Participants are deduplicated only when repeated codes come one after another, and units come from a separate query per inventory mode, not from what the file actually uses. The goal is that participants, units and natures each appear once. Units should be exactly those the items, conversions and C170 lines reference. Opening a period query should not depend on knowing its parameter count.

Today the data module comments spell out each period query's parameters: "five times" for Registro0150, "three times" for Registro0190 and Registro0200, and a single start/end pair for the Inv variants, 0400, 0450 and 0450S. Callers mirror that with a magic count, such as AbrePeriodo(q, 10) for 0150 or AbrePeriodo(q, inventario ? 2 : 6) for 0190. The test helper AbreMarco likewise takes a period count. Any edit to a query's SQL silently breaks the callers. Registros0150 also drops a participant only when its code equals the previous row's. Registros0190 picks between Registro0190_CadCds and Registro0190Inv_CadCds and filters rejected lines itself.

I'll make the rule uniform: date parameters alternate start and end for as many parameters as the query has (ParamCount), with an optional trailing key. That lets the header drop the per-query counts and keep just one comment. I'll rewrite the C170S and C190S notes as "once per exit table (ORIGEM 1-4)" rather than pinning indices. Registro0190Inv_CadCds goes away, because units will follow the set Registros0200 reports as used, with names taken from the ERP where it lists them. Registros0200 therefore has to run before 0190, and 0400 then gets the natures the items use. The participant deduplication becomes a set, so the order of rows no longer matters. The C170 unit, CFOP and nature values must go through the same Codigo normalisation so that they match the 0190/0400 keys.

Tests should open every block 0 query through a ParamCount-driven AbreMarco without passing counts. They should check that the list without Registro0190Inv_CadCds still returns rows and that 0220 accepts the key as its last parameter. I'd also like a check that no COD_PART or unit repeats.